Help still points at a Windows-style help file named NX7.hlp sitting next to the executable. On the Qt port that format can't be opened, and the help is now installed as HTML under the shared data directory. The help path should resolve to the installed HTML help, and other code should be able to read that path.

Right now InitEnvironment sets g_helpFile to the program folder from RegB::ProgramFolder() with "NX7.hlp" appended. That is a WinHelp file, and a Qt build has no way to show it. The help is installed under the usual prefix layout: the binary at <prefix>/bin/nx7 and the help at <prefix>/share/nx7/help. So I'll build the path relative to the program folder, going up one level with "../share/nx7/help/index.html". A comment will record that assumption. Hard-coding an absolute prefix would break relocatable installs, and looking the path up through Qt's standard-paths API is probably more than this needs for now.

g_helpFile lives in an anonymous namespace, so callers can't see it. I'll add a HelpFile() accessor that returns it by value, and it needs a declaration in the header. Whatever opens help should probably switch to this path and open it as a URL, which still needs a look. The path keeps its "..", so a test should pin that HelpFile() is empty before InitEnvironment runs, and afterwards ends with "share/nx7/help/index.html" relative to the program folder. The test can normalise the path before comparing.